The transaction editor's header, source and save tests drift from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are too long to stay on one line. Trailing comment columns are padded wider than needed, and includes are out of alphabetical order. Reformat these files so they match the house style and future diffs stay clean. Behaviour must not change.

In the header, the TWSaveOutcome enumerators carry trailing comments padded to a wider column than the longest name, Continued, needs. The inline setTransaction override is one line that runs past the column limit. Other overrides, like transaction() and editTransaction(), are short enough to stay on one line. So I only break setTransaction into a braced body and tighten the enum comment alignment. The enumerators, their order and the comment text stay exactly the same. Anything comparing outcomes, such as the tests checking doSave results, is unaffected.

The same pass runs over the companion source and test file. There the TWBusinessController include moves after TWAttachmentsController into alphabetical order. Long conditions, like the closed-period check in doSave and the return expression in transactionLanded, get rewrapped. The addTransactionWithRelationships signature, the storeTransaction and repeatWithType calls, and the long SQL string in the tests are reflowed too. Nothing here alters semantics, so the existing save tests should pass unchanged. No new test is needed beyond confirming they still build and pass.